Checking a profile's password is currently part of the login screen's sign-in, and that step always goes on to start a session. Other tools that need to open a profile's files, such as a dictionary editor, must verify the typed password and get the profile's key without starting a session. They should refuse in exactly the same cases as the login does, with the same messages.

Right now `LoginFlow::signIn` does everything in one pass. It refuses when the index is missing or out of range, which can happen when a second prompt has deleted the profile. It refuses when the stored name fails `profiles::isValidProfileName`, and when `m_session.profiles().signIn(*index, typed)` returns no key. Only after all that does it call `beforeStart` and `m_session.signIn`. The checks are sound, but they are only reachable through a `LoginFlow`, and that means going through a `Session`. I'll move the checks into a free function that takes a `const profiles::ProfileStore&`, the index and the typed text. It returns the refusal message as `std::optional<LoginMessage>` and fills a `keyText` out-parameter on success. Keeping that return shape lets `LoginFlow::signIn` simply forward any refusal, and leaves its callers untouched. A member function would drag `Session` back in, which is the coupling I'm trying to remove.

Some things still need a look. The function calls `store.signIn` on a const store and passes a `string_view`, so I have to confirm `ProfileStore::signIn` accepts both. `LoginFlow::nothingSelected` must be static for a free function to call it. The range check has to use `store.size()` and `store.entries()` rather than the flow's `profiles()`. On any refusal `keyText` stays untouched. Tests should pin each of the three refusals, check that the key is filled on a correct password, and check that `LoginFlow::signIn` still skips `beforeStart` when it refuses.